The class column in check output comes only from the HTTP status. Because of that, links judged "moved" or "suspect" under the current rules cannot show as such. The text, CSV and JSON output should all report the class from the full check result, so that users can see these links and filter on them.

The three line writers (tab-separated text, CSV, JSON) each fill the class field with StatusClass(status). That gives the classes ok, invalid, unknown and untested, all worked out from the status number alone. The usage text now says that current rules also yield moved and suspect. For a suspect link, the reason column carries signals such as front-page-redirect or soft-404-title. None of that can reach the class field while it looks only at the status. A server can answer 200 and the link can still be suspect. So the class has to come from the whole result. I switch all three writers to ResultClass(result), which mirrors how ReasonText(result) already works.

I keep the three formats in step so they never disagree. StatusText(status) stays as it is, because the status text still describes the raw answer. I still need to check that ResultClass exists. For results that are neither moved nor suspect, it should probably return what StatusClass did, so that existing output stays the same. Tests should pin the class for a plain ok link, a moved link and a suspect link in each of the three formats.